The image view needs a zoom, and hotspot regions cannot follow it. Each region's box is its widget's geometry, so a region is drawn one-to-one with the viewport whatever the image's scale. Regions should keep their positions and sizes in image pixels, report Left/Top as before at 100 % (negative when scrolled), and be drawn and hit in the right place at any zoom. Maps with thousands of hotspots must also stay quick to paint when most are scrolled away. A region selected by keyboard, the hotspot list or undo should show as selected.

Today a region is a plain child of the scroll box's client area, and its box is the widget geometry: Left() is x(), Width() is width(), and SetBounds is setGeometry. The scroll box moves its children when it scrolls, which is how Left and Top turn negative. That works only while one image pixel is one screen pixel. Once the scroll box shows the content zoomed, the widget rectangle and the region's image box stop being the same thing, and every caller that reads Left or Width would get screen pixels.

So the region has to own its box in image pixels. I'll keep an imageBox_ whose origin is the image's top-left pixel, and derive Left/Top by adding the scroll box's ImageOrigin(), which at 100 % is minus the scroll position. That keeps the old scroll-box meaning for every caller. SetBounds stores the box and calls SyncView, which asks the scroll box for ViewRect of that box and places the widget there. Outside a scroll box the origin is 0, 0 and the widget geometry is just the image box. I prefer this to keeping widget geometry as the truth and dividing by the zoom, because rounding at odd zooms would make boxes drift with every read and write. Box(), OnControl and SetBox then go through the image-pixel accessors, and painting needs a ViewPoint helper that maps a region-local image pixel to the middle of its square at the current zoom.

Culling also changes. Now a region out of view is only hidden, and it stays a child of the viewport, so Qt still has all of them to walk. I'll move a culled region out of the client area to a holder the scroll box gives, and let the scroll box treat regions through a small IScrollChild interface, so it no longer needs to include the region header. Two edge cases come with reparenting. setParent hides the widget, and that must not count as the owner's hide, so a reparenting_ flag makes setVisible pass straight through and Reparent sets it around the call. A reparented widget also loses its place in the stacking order, so I keep a stack stamp. It is taken at construction, and it is renewed on ZOrderChange when the region is its parent's last child and no reparenting is going on. The scroll box can then put returning regions back in order. While culled, SyncView only asks the scroll box to recheck whether the region has come back into view, rather than placing it.

The pointers to TChannelField, QLineEdit and QComboBox tie the region to the main window's controls. I'll replace them with an IRegionHost the creator sets. Emit and RequestImageOrigin forward to it, and ShowLink shows the URL and target. This lets ShowSelected give the selected look (dotted, xor, raised if not already in front) without a grab, which is what keyboard, list and undo selection need. ScrollIntoView becomes public for those callers, and ScrollInView in the scroll box takes a rectangle.

Other places need a look. The creators must set Host. Anything that read txtXPos and the other fields directly must change. Any code that relied on geometry() being the image box also needs checking.

Tests should pin down the following. At 100 % Left/Top/Width/Height equal what they were, including negative values after scrolling. At 200 % the widget rectangle doubles while the image box is unchanged. A region shown out of view is held outside the client area, yet its owner's shown state survives, and it comes back visible and in its old stacking order. Showing or hiding during a reparent leaves ShownByOwner untouched.